Running the cleaner from a command line gives no feedback at the console. Asking for help with the usual switches such as /?, -h or --help does nothing useful. An auto-clean or preview run only writes its result to the log file. Users want help to print the usage and exit. They also want a scripted run to echo a short summary of what it did to the console it was started from.

Today Form_Load takes the token from GetCommandArg and checks only for the auto-clean and preview requests. Anything else falls through to the normal window. When RunReport::Write finishes, it appends the record to the log through AppendRunRecord and nothing else hears about it. So a caller at a console sees nothing. I will check for a help request first, show the usage and end the process with 0 before any window work happens. For auto-clean and preview, I will register a watcher with the run-log code that writes a summary to the output. I prefer a watcher over having RunReport write to the console directly, because the engine stays unaware of the console and only the command-line path opts in. The summary is the formatted record cut off before the first list heading, so long stayed or largest lists do not flood the terminal.

The tests should pin down which tokens count as help. They are /?, -?, -h and --help in either case, judged on the last token even after other arguments. Bare "h", "help", "/help" and "-help" are not help. "/? A" must still mean auto-clean.